The main-window test suite repeats checks that already live elsewhere. Closing the window, ending the platform and hiding the tray icon are exercised at the end of the hide/restore/second-start test, and those belong in the pass tests. The list-row click check also turns up in more than one place. The aim is for each behaviour to be pinned in one spot, so that this file covers binding, message boxes, the folder browser, the tray and the second start, and says that closing is tested elsewhere.

Right now hideRestoreSecondStartAndClose goes through the tray tooltip, hide, restore and the second-start handoff. Then it closes the window and asserts that the platform has ended, the window is hidden and the tray icon is gone. Those close assertions probably duplicate what the pass tests already cover. Keeping them here also means the test ends with the program shut down, which ties this test to teardown order. I plan to drop the close block and rename the test hideRestoreAndSecondStart so the name matches what it checks. The header comment needs to change as well: it should say closing is covered in the pass tests, so nobody adds it back here. I'm only moving the coverage, not dropping it, so I still need to confirm the pass tests actually assert the platform ending and the tray icon hiding on close.

In the binding test I'm removing the clickRow on ListFromFolder row 1 and its listIndex comparison. The selection-removal part that follows still checks the current row of ListFromFolder, so I'll make sure it doesn't rely on that earlier click to set up its state. Related test helpers are being tightened too. ViewHarness::rows will no longer return a placeholder for a missing list and will instead assume the list exists. The task-chooser fixture and its assertions are also being trimmed so each file checks only its own concern.